Today the program ignores its command line. It always starts Qt and opens the main window, even when run with --help or --version or with an argument it does not understand. It should print help or version text and exit without needing a display. An unknown argument should be reported on stderr with a usage exit status, and no window should open. This makes the program behave like an ordinary command-line tool in scripts and terminals.

Right now main builds a QApplication from argc/argv straight away, calls setUpApplication and goes on to show the window. Nothing inspects the arguments before that, so --help or --version needs a working display and ends up opening the GUI. I want the arguments read before any application object exists. I'll keep the parsing in a separate command_line unit that takes the arguments after argv[0] as a vector of string_view and returns an outcome: an action (open the window, print help, print version, refuse) plus text. That keeps it pure and testable without Qt. Leaving the parsing to QApplication or QCommandLineParser would need the application object first, and that defeats the no-display goal.

For the printing, fwrite and fflush must both succeed, so that writing to a full device returns 1 and does not pass as success. A refusal returns 2, which is getopt's usage status. argc of zero gives an empty span, and I guard for that before skipping argv[0]. Tests should cover each action, the refusal text and the empty argument list.